Any option HarvexConfig does not know, such as "--frobnicate", is treated as if it might be one of Qt's own options. The program then brings up QApplication before it reports the error, so on a machine without a display a simple typo fails in the wrong way. Only a line that actually contains a Qt option like -platform or --style should be parsed a second time. Any other unknown option should be refused at once. Also, there is no way to list Qt's options from the command line. A --help-all that shows them is wanted, and "--check --help-all" should work too.

Right now CommandLine::parse sets unknownOption whenever the parser meets an option it does not know. main's finish lambda treats that as "try again later": when it is not the last attempt, it returns nullopt, builds QApplication, and parses again. That is the right path for "-platform offscreen". It is the wrong path for "--frobnicate" or "-x", because QApplication needs a display before it can say the option is unknown. The flag is too broad because it only records that an option was unknown. It does not record that the line holds something QApplication will remove.

I am replacing it with mayBeQtOption. It is true only when the parse failed on an unknown option and the line holds one of Qt's own option names. Every other failure becomes a final error that needs no display. I will rename the flag everywhere and not keep unknownOption beside it, because main must stop retrying on plain unknown options. Keeping the old meaning would leave that open. The check has to match both spellings: "-platform" with a separate value and "--style=fusion" with two dashes and an equals sign. The plain help must still not list -platform. The new --help-all text adds Qt's options. The --check parser needs its own help-all handling, which it probably gets from QCommandLineParser's addHelpOption.

The refuses tests should pin down three cases. "--frobnicate" fails with mayBeQtOption false. "-platform offscreen" fails with "Unknown option" and the flag true. "--style=fusion a.configuration" fails mentioning style, also with the flag true. helpAndVersion should check that --help omits -platform and that --help-all sets helpRequested and lists --network, -platform and -style. An end-to-end run without a display should cover --version, --help-all, "--check --help-all" and the two unknown options, checking exit codes and output.